Two test suites each carry their own recursive copy of the code that snapshots a registry key and everything beneath it into a map. The copies already differ in buffer sizes, value formatting and how keys are named, so they can quietly disagree about what a key holds. Tests should use one shared way of recording a registry subtree, so every snapshot comparison behaves the same way.

Here, `KeyContents` relies on a local `ReadKey`. It opens the key through `UniqueRegKey`, records the key under a path relative to the starting point, and formats each value as "type:bytes". It enumerates into a 256-byte name buffer and a 1024-byte data buffer, then recurses while the parent handle is still open. The end-to-end transaction test has its own `AddKey`. That version uses full key paths, the "type|data" format, a 16384-byte name buffer and a 4096-byte data buffer, and it closes its raw `HKEY` before recursing. In both copies, any failure from `RegEnumValueA`, for example a value too big for the buffer, just ends the loop. A large value can therefore disappear from a snapshot without any warning, and the two copies hit that limit at different sizes.

I will move the walk into one `testing::AddRegistryTree(root, path, map)` in the shared system-test support code. Both callers will use it, and the end-to-end file will include that header. `KeyContents` keeps its signature, but its map keys and value format will probably change. I need to check every place that inspects specific entries instead of only comparing two snapshots. The shared helper should handle a missing key by adding nothing. A test should pin down deep nesting and values larger than the old buffers.